When the window system refuses one of the requests that show a frame, for example copying only parts of the picture, the game treats it like any other display error and may end. Such a refusal should be counted, told once, and answered by showing the whole picture, with the game going on. Also, checking whether the window is gone should not cost a display round trip every frame.

Today displayWindowGone asks the display whenever nothing has told it the window is gone yet, which costs a round trip each time it is called. I want it to answer only from what is already known: a destroy event, an error naming the window, or a lost connection. So I need a way to feed in the window's destroy event as the video library hands events on. Where that hook sits still needs a look. The round-trip question moves to a separate call, used only when the window is taken down. Separately, onError passes every error code, except one naming the window while the game asks whether it is still there, to displayErrorOutcome, so a refused frame can end the game.

I will bracket the requests of a present with begin and end calls and keep the serial ranges of the last two frames, since errors on requests without a reply can arrive a frame late. An error whose serial falls in either range is counted and carries on, with its own report text. The device reads the count and shows the whole picture; after three refusals it stops copying parts and tells this through a note in the game's log. A test should check that errors inside a present's span are counted, told once and end nothing, and that two presents later the same error ends the game again. It should also check that a destroyed window is noticed from pumped events alone.